The file dialogs forget where the user last went. The gear dialog has only a single remembered folder. The picture export dialog and the valve-events CSV save dialog always start wherever Qt picks. Each kind of file (gears, pictures, tables) should reopen in the folder last chosen for it. Pictures and tables that have no folder yet should start where the gears are, so saving related files needs less navigating.

Today TMainForm::ChooseDimensionFile runs its QFileDialog by hand. It seeds the dialog from lastFolder_ and afterwards stores dlg.directory(). ExportPictureDialog and TValveEvents::SaveClick just exec the dialog and take the first selected file, remembering nothing. I want one helper next to FindDataFile that all three callers can share. ChooseFile takes the prepared dialog, a folder string to update and a fallback folder. It starts in the folder, or in the fallback if the folder is empty. It returns an empty QString on cancel. On success it records the chosen file's absolutePath, not the dialog's directory, because a typed path can point somewhere else. The folders move into app state as gears, pictures and tables, so they are held in one place.

ExportPictureDialog gains the folder and the fallback as parameters. Callers have to pass them in. A test should check that the first export opens in the gears folder and that a later export reopens where the picture was written. It should also check that the CSV save starts in gears and then in tables, and that cancelling leaves the folder unchanged.